The face's outline order (left side down, round the chin, up the right side) lives as a private list inside the alpha-mask outline code. Muscle placements and tests now need the same ordered points, for example to keep linear muscles from moving the jaw line. They should all share one definition so they cannot drift apart.

Right now FaceOutline keeps its own static kOrder array of 17 feature points: LEFT_OUTLINE_1 to 5, LEFT_JAW_1 to 3, CHIN, then the right side back up to RIGHT_OUTLINE_1. It uses the array only to build the drawn outline before adding the forehead arc. The linear-muscle work adds a keepsOutline option that fades a muscle's field out toward that outline, and a test that checks the jaw line stays in place. Both need to know which points make up the outline. Copying the list would let the copies diverge, so I'll move it into the feature-vertices header as an inline constexpr std::array<int, 17> named kOutlinePoints.

FaceOutline then includes that header and loops over kOutlinePoints. The order must stay exactly as it is, since the outline is drawn in sequence. The new test lists its own jaw-line subset, from LEFT_OUTLINE_5 to RIGHT_OUTLINE_5. The muscle code probably reads the shared array, which still needs a look. The existing alpha-mask outline output should come out unchanged, and that is what a test should pin down.